When a segment of input contains a CR followed by a byte at or above 0x80, line counting goes back over that segment to decide whether the CR and a later LF should count as one line break. That second pass works through 64-byte blocks, copies and pads the short tail block, and handles each hit with a branch. On input with many such pairs, for example CRLF text mixed with non-ASCII characters, it is slow. The SSE2 and AVX2 paths should find these positions much faster and give exactly the same counts as the scalar path.

Today the caller in count_lines handles a suspect segment by calling the masks kernel for each 64-byte block. For the last partial block it first memsets and memcpys into a local buffer. It forms the candidates as the CR mask shifted left by one, ORs in whether the byte before the block is a CR, ANDs with the high mask, and then loops over the set bits. The masks call builds three masks, only two of which matter here, and the bit loop branches once per candidate. Suspects fall at no pattern, so that branch mispredicts almost every time. I want a kernel entry, part of Kernels, that takes a pointer and a length and writes the offsets of every byte >= 0x80 that follows a CR. It may read p[-1], as count already does. The caller then walks a flat array of offsets.

On x86 each block reduces to one mask. I load p+i and p+i-1, compare the shifted load with CR, AND the result with the unshifted bytes, and take a movemask. The AND keeps exactly the top bit of bytes that are >= 0x80 and follow a CR. Turning that mask into offsets is the costly step, so flatten does it mostly without branches. It writes four entries unconditionally and loops only for the fifth hit and beyond. It returns the popcount, so the next block overwrites any extra entries.

The unconditional writes need two guarantees. First, ctz must be defined once the mask runs out of bits. I OR in bit 32 and use the 64-bit ctz, so an empty mask gives 32 and the write stores a meaningless offset. Second, those writes must stay inside the buffer. The count before a block is at most the block's start offset, so four extra writes never reach past n plus four. The interface therefore promises that out has room for n + kSuspectSlack entries, with the slack set to 4 to match. I considered the NEON approach, which skips empty blocks and rescans hit blocks with the scalar code. On x86 movemask is cheap, and the branch-free flatten avoids the mispredicts that the old bit loop caused. For the tail shorter than one vector I call the scalar kernel and add i to the offsets it writes. That removes the padded copy, and the byte before the tail is still read correctly from p.

The caller changes with this. It declares a stack array of kSegment + kSuspectSlack entries and calls k.suspects(p, len, at). I still need to check that len can never exceed kSegment. The offsets are uint32_t, which is enough for segment-sized inputs. The scalar and NEON tables also gain the new entry. In the caller I also skip a suspect when a valid UTF-8 sequence starts right after the CR, since such a byte is kept and cannot form a pair.

Tests should compare the SSE2 and AVX2 suspects against the scalar version on random buffers, checking both the returned count and the positions. Cases to cover: lengths that are not multiples of 16 or 32, including 0 and lengths below one vector; a CR at p[-1] with a high byte at p[0]; a CR as the last byte of one vector and a high byte as the first of the next; and dense input that alternates CR and high bytes, which gives more than four hits per block and exercises the loop. They should also confirm that the line counts from count_lines match across all ISAs, and run under a bounds checker to show that writes stay within n + 4.